The frame-timing measurement pins the timer and runs the timeline by hand, so the frames it times may not be drawn the way the recorder and playback session draw them. Timings should come from exactly the frame path that recording uses, shared with the other benchmarks.

Today measureFrame calls pinTimer(demoTime) and then runTimeline(demoTime) directly, between the wall-clock and CPU-time readings and glFinish. The recorder path in frame_at does more than this: it maps the requested seconds through recordingDemoTime before pinning and drawing. So a timed frame and a recorded frame at the same time can probably differ, and every bench repeats the same two-call idiom, which has already drifted (one calls drawFinale in place of runTimeline). I want a single entry point with a clock mode, live for the interactive frame and pinned for everything offline. Then runTimeline becomes private to that file, and timeline.h and clock.h drop out of this file's includes.

measureFrame then calls the pinned variant with demoTime, which takes a double, so the float widens without loss. The start timestamps stay before the draw and glFinish stays after it, so the measured span still covers the pin plus the draw. The other benches, the reference renderer, the session and the live frame all need the same switch. A test should pin down that a pinned draw at time t gives the same picture as the recorder's frame at t.